The record-kind, axis and run-mark enums are declared with an unsigned base type, but the values they sit beside are signed. This produces sign-mismatch noise across the XPath code. I want these enums signed, a build free of these warnings, and no change in which node kinds the parser builds.

In performAction, the string-function and not() case picks the function node kind with a conditional. One branch is the bare enumerator XK_NOT. The other is UIntT(XK_CONTAINS + (k - XT_CONTAINS)), which maps the contains and starts-with tokens and their case-insensitive forms onto consecutive kinds. Once XPathNodeKind's base type becomes IntT, that conditional mixes an enum with an unsigned non-enum operand. The compiler probably warns about both the enum/non-enum mix and the signedness. Wrapping XK_NOT in UIntT gives both branches one type. fk stays UIntT, so the call to om_XPathAddChildNode receives what it did before. I could have made fk signed and recast the arithmetic branch instead, but that would change what this call site passes.

Elsewhere, ck is UIntT and is compared against XK_PREDICATE and XK_TERM. That comparison, and any other place that mixes these enums with UIntT, still needs a look. A test should parse contains, its case-insensitive form, starts-with and not inside a predicate and check the resulting node kinds. It should also check that a misplaced call still returns XPATH_ERR_MISPLACED_FUNCTION.